Several engine modules outside the platform layer still make raw POSIX calls. The pack reader opens files itself, checks them with fstat and reads with a pread loop. Startup code calls stat, realpath, mkstemp, getcwd and getpid directly. The pack reader repeats the file module's rule that a named pipe or device must be refused instead of waited on. I want every file-system query and every positioned read to go through the platform file layer, with the same refusal of pipes and devices and the same checked reads. The other modules should then need no system headers, and the pipe rule should live in one place.

Today read_disk_file opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file (-4 for pipes and devices, -1 for folders), sizes the vector and loops over read. PackFile in the pack reader repeats the same open and fstat check by hand and then reads through its own pread loop with EINTR retry. Startup uses stat to look for zvcfg.dat and zvbin, stat for the executable's size, mkstemp and unlink to probe whether the game folder can be written, and realpath into a fixed buffer. The file module also keeps private copies of a cp932-aware path splitter and a getcwd wrapper, which probably duplicate what platform/folders.h offers as path_components and current_folder. I need to confirm that before relying on it.

I'll factor the shared part out of read_disk_file into two internal helpers. One opens a regular file and reports its descriptor and size, or the -1/-4 codes. The other reads fully at an offset with pread and EINTR retry, returning the count it got. read_disk_file becomes open, resize, read from offset 0, and report -2 with the vector cut to the bytes actually read when the file came up short. A small reader class built on the same two helpers gives the pack code a non-copyable descriptor owner with size() and read_at. This is better than exposing a raw descriptor, and better than leaving the pack reader's copy in place, because the pipe rule and the read loop then exist once. PackFile keeps its own base offset and fits check and delegates the bytes to the reader.

read_at has to check bounds without overflow: it rejects when pos is past the size or when n exceeds size minus pos, and it succeeds only when every byte was read. open must close any descriptor already held and reset the size, so reopening never leaks. In read_disk_file I'll collapse the two identical catch branches into one catch-all that clears the vector and returns -3.

For startup I'll add stat-based queries for "is a regular file", "is a folder" and "size of a regular file, else -1", plus a writability probe that appends a slash when the folder lacks one before the mkstemp template. These narrow some behaviour on purpose. holds_game will want zvcfg.dat to be a file and zvbin to be a folder, rather than any entry of those names. The self-contained check treats a non-regular executable path like a missing one. realpath becomes the existing real_path, falling back to the input when it returns empty.

Switching walk and resolve_path_partially to path_components means the parts become string_views. I'll copy each one into a std::string where it is compared or passed to lookup and is_dot. is_dot can take a string_view directly. The last component also goes to lookup as a string, while cp932_to_utf8 gets the view.

Tests should pin down the following. A FIFO passed to read_disk_file or to the reader returns at once (-4, or false from open), and a folder gives -1. read_at succeeds for a range ending exactly at the file's end and fails one byte past it or with a huge n. Pack reads return the same bytes as before, base offset included. folder_writable is false for a read-only folder and leaves no probe file behind either way. A cp932 name whose trail byte is 0x5C still resolves as one component.